When the database folder takes no writes, every command fails with "being restored by another copy of Hourvane", which is false. Only a real restore in progress should give that message. Otherwise the database should open as the system allows, and refusals should explain their real cause.

Right now `shareUse` throws the "is being restored by another copy" error whenever `m_lock.shareUse(m_context.liveDatabase, kWaitForRestoreMs)` returns false. That call returns false both when another process holds the lock and when the lock file cannot be created at all, for example in a folder that takes no writes. In the second case the message is wrong. A lock that cannot exist protects nothing, so blocking on it does no good and hides the real reason. I'll keep the check but throw only when the lock also reports `busy()`. A failure for any other reason lets the open go ahead. I expect a read-only database to then be refused by whatever actually rejects the write, with its own explanation.

The test I want covers a damaged database that the start has marked as "nothing will be written". Delete on a selected row should produce exactly one error report, starting with that same notice. It should come before the Yes/No question and with no extra notices. The file bytes should stay unchanged. I still need to check that `busy()` is true only when another holder exists, and false when creating the lock failed.